The identify parsing reads geometry and format data, but not the controller's namespace count, its format attributes, or a namespace's end-to-end protection settings. The format flow needs these to set protection and to warn when formatting or erasing one namespace affects others.

The parser today has getters such as namespace_size, current_format_index and highest_format_index over the Identify Namespace data. It has nothing for Identify Controller beyond model and firmware strings. Format commands now carry MSET, PI and PIL, so the caller needs to know the namespace's present protection to keep or change it. It also needs NN and FNA to tell whether a format or secure erase reaches every namespace. I'm adding small readers next to namespace_size. NN is the little-endian dword at 516, and it counts supported namespaces, not existing ones, which the header comment notes. FNA is the byte at 524. From DPS at byte 29 I take only bits 2:0 as the PI type and bit 3 as PIL. FLBAS bit 4 gives MSET.

The masks matter. DPS bits 7:4 are not protection, so a test should set DPS to 0xFB and expect type 3 with PIL set. The MSET value in that test depends on the FLBAS byte already in the fixture.